Building with GCC and -fsanitize=null breaks compile-time signature parsing. The Signature template and its helpers (inner, for_each_param, parse_param) run as constant expressions, but under that sanitizer the string_view searches they use are instrumented with a null-pointer check that cannot appear in a constant expression. Compilation then fails wherever a signature is parsed. Sanitizer builds need to compile again, and parsing must behave exactly as before: the same name, the same parameter list, and the same defaults.

Today the parser locates characters with std::string_view's own search functions. inner takes find('(') and rfind(')') to get the text between the parentheses. for_each_param splits on the first ',' using find. parse_param splits on '=' using find. Signature::name cuts the text at find('('). All of this runs at compile time. With GCC's -fsanitize=null, the library's find goes through a pointer-returning search, and the null test on that pointer gets instrumented. No constant expression allows that instrumentation, so every constexpr use of Signature fails. The parsing logic is fine; the trouble is the route find takes internally.

I'll add two small constexpr helpers in sig_detail. first_of and last_of each walk the view by index and return the position or npos, matching find and rfind for a single character. Because they index through s[i] and never produce or test a pointer, the sanitizer has nothing to instrument. I'll swap them in at all five call sites, including name in Signature, which has to qualify the call with sig_detail::. I considered per-function no_sanitize attributes or disabling the sanitizer for this header, but both are compiler-specific and fragile. A plain loop is portable and costs nothing at runtime. A short comment will explain why a hand-rolled loop is used here.

last_of needs care at the boundaries. The loop `for (i = s.size(); i-- > 0;)` correctly handles an empty view and index 0 without unsigned underflow. A missing character must still give npos, so parse_param's npos check and for_each_param's break keep working. Tests should cover parsing under -fsanitize=null with GCC, plus static_asserts on name, count and defaults for signatures with no parameters, a trailing default, and $self.